A script whose memory limit is set close to what it truly keeps live is refused memory even when most of what it holds is garbage that Lua's collector simply has not reached yet. Scripts that build and discard many strings or tables near their limit therefore fail with a memory-limit error they should not get. The limit should apply to live memory: garbage near the limit should be reclaimed and reused, and only memory that is still held afterwards should be refused.

Today LuaMachine::MayGrow decides each growth alone: if the limit holds while script code runs, it asks the budget's MayGrow and refuses once use plus the request passes the limit. The allocator knows nothing of how much of that use is garbage, and it cannot run Lua's collector itself, because Lua may not collect from inside its own allocation. So a state near its limit is refused although a full collection would free enough.

I will keep the allocator cheap and move the collection to a point where Lua may collect. Once held bytes pass seven eighths of the limit, MayGrow marks a collection as due and interrupts the ScriptClock, which probably makes the count hook run soon. CountInstructions then runs the full collection in a new CollectDue. Between the limit and a quarter more, growth is granted without asking the budget, because refusing it before the collection would bring back the false errors. Past that margin, or if the budget already reports a refusal through IsMemoryRefused, the budget decides as before. After the collection the hook calls budget.MayGrow(0), so that whatever is still over the limit is refused as it would have been at once. CollectDue turns the limit off while it collects, because what the collector allocates meanwhile must not be refused. CallProtected also runs a due collection after lua_pcall returns, so that a call which ends before its next instruction leaves no stale overshoot for the next growth. The header needs the m_CollectionDue member and a comment on CollectDue.

Tests should show that a script churning garbage near its limit completes, that a script truly holding more than the limit is still refused, and that the overshoot never passes a quarter beyond the limit.